When a search condition holds a regular expression the engine refuses, the user sees the engine's own English message, such as "missing closing parenthesis", inside an otherwise Japanese error line. Users of this tool cannot act on that. Common mistakes, like an unclosed "(" or "[", a stray ")", a quantifier with nothing before it, a bad escape, or a wrong {n,m}, should be explained in plain Japanese. Rarer errors should still show the engine's text.

Today the header's Expression keeps only m_error, which is the PCRE2 message text, and m_errorOffset. The condition layer copies that text into PatternError::reason, and errorText drops it straight into the Japanese sentence. The numeric PCRE2 error code is discarded once the message has been formatted, so nothing downstream can tell one fault from another. Matching on the English text would be fragile, because it changes between PCRE2 versions. I'll keep the code's meaning by classifying it at compile time into a small Fault enum that the header exposes through fault(). Several PCRE2 codes collapse into one user-facing kind: unclosed groups, comments and conditions all become MissingParenthesis, and the various escape errors all become BadEscape. Everything else falls to Other. None is the default for a pattern that is valid.

PatternError needs a fault field, defaulting to Other so that existing constructions still produce the fallback. The UI needs a switch over Fault, with the None and Other cases prefixing the engine's text. Tests should check that "(a", "[a", "a)", "*a", "a\\", "a{3,2}" and "(?<=a+)" each map to the expected kind. They should also check that a valid pattern reports None, and that an unmapped error still carries the engine's text.